When parallel-port access fails (for example, permission denied on the port), the program only tells the user that the adapter is not answering and to check it. The real cause, a failed port access with the system's error code and words, is lost. This happens on connect, and also in the middle of a read or a write, where it may look like a bus error. The user should be told that the port access itself failed, with its details, wherever that happens. Then they can fix permissions instead of checking cables.

Today `LptFault` always builds the "adapter not answering / check adapter" message. The transfer engine also builds that message itself when `Connect` fails, picking the USB-not-found text by adapter kind, and it does so separately in read, compare and write. When the port access records a fault and switches itself off, later accesses fail, and during a read pass the fault even surfaces as a bus error from `LptRandomRead`. The recorded port fault, with its errno and text, never reaches the user. I'll put one helper in `ModuleAccess` that returns the port's fault message when `lpt_` exists and `lpt_->access().fault()` is set, and otherwise the failure it was given. `LptFault` routes through it. The failure path of the read pass wraps its error with it. The LPT body of `WriteRun` moves into its own function so that one place can replace its error. I'm substituting at these edges rather than in every low-level call, because any bus-level failure after a port fault is only a symptom.

The engine also needs a single `ConnectFailure` on `ModuleAccess` that gives the USB-not-found text for USB and the LPT fault otherwise. The three engine copies then go away. The null check on `lpt_` matters for USB and before any adapter is chosen. The transfer-fault test with access denied should pin that exactly one dialog appears, that it is text 76, that it carries errno 13 as its argument, and that its suffix names the port address and "Permission denied". The status lines keep their current wording.